The image browser's Print button and the Print item in the thumbnail menu are greyed out, because the print layout window didn't exist yet. Now that it does, printing from the browser should work. With one or more pictures selected, Print should open the layout window with those pictures, leaving out any picture that is already open in the editor. A selection that includes a folder should not enable Print. With no printer installed, the user should get the "No default printer installed!" warning. The layout window's speed buttons also need icons in the shipped icon skin.

In the glyph drawer, the glyph table holds the icons for the Icons skin: arrows, Picture, Exit and a few others. The drawer also has a small alias map for parts that reuse another glyph. The layout window's toolbar asks for eight snippets by name: AlignLeft, AlignCenter, AlignRight, Arrange, RasterAlign, PageSize, ZoomIn and ZoomOut. None of them exists, so the skin generator has nothing to draw for them. The generator side gets a new 16×16 row in the Icons sheet, and that sheet grows from 100 to 120 pixels tall to make room.

Where an existing glyph already says the right thing, I alias instead of drawing a new one. Arrange maps to PicBrowser, PageSize to ZoomFit and ZoomIn to Zoom. I need to check that PicBrowser, ZoomFit and Zoom really are keys in the table, because an alias that points to nothing silently fails to draw. That leaves five glyphs to draw:
- AlignLeft, AlignCenter and AlignRight are three horizontal strokes each. The top stroke is full width on all three, and the two shorter strokes below it are pinned left, centred or pinned right.
- RasterAlign is a 4×4 dot grid with a rectangle over it.
- ZoomOut is a magnifier with a minus bar. I assume the magnifier helper exists on Glyph; the Zoom glyph probably uses it.

Most coordinates end in .5 so one-pixel lines stay crisp at 16 pixels.

On the browser side, PrintItemClick collects the selected items that are pictures. Print is enabled only when every selected item is a picture. The click warns with string 49631 if the printer list is empty. The skin test lists the eight parts as 16×16 snippets. The browser test pins down four things: the listed paths, Print enabled for the three pictures, Print disabled when a folder is selected, and the no-printer message.